Leaving a step window without "次へ＞", by "閉じる", the close box or "＜前へ", should never count as making that step. Today it can. Several windows write into the record as they open (recomputed tables, stored blocks), and those writes survive a close or back. A step the stale chain named can then look made. Only some windows ask before throwing away typed values. Wanted, for all sixteen steps: leaving without "次へ＞" gives the record back as the window found it. A window asks, defaulting to keeping, before dropping anything typed. The laboratory mix keeps what was entered on every way out. The site mix test keeps it on "閉じる" and is made first at the next start.

Today StepWindow asks before dropping typed values only when a window has opted in with AskBeforeDroppingTyped, as TFormMrsZuhyo does. Restoring the record is left to each window. TFormMrsZuhyo keeps its own snapshot of MarshallChart taken in FormShow and puts it back in done. The site mix table window computes and stores its table at show, and the site mix test window stores its block, and both keep those writes on back and close. The rest of the record behaves much the same way. The stale chain reads the record, so after such a visit EarliestStaleStep can stop naming a step the user never finished.

Patching each window the way TFormMrsZuhyo does would leave fourteen separate snapshots to keep in step. I will move the rule into StepWindow instead. The record is copied when the window is shown, and done gives it back on any result other than StepNext. Entered() covers both values written as the window opened and held values changed since the show. MayLeave asks only when something was entered and the window does not keep it on that way out. Two windows keep entries without "次へ＞": the laboratory mix on every way, the site mix test on close. For those, done skips the give-back and marks the step unmade, so the next start goes to it. Fields that must survive however the window is left, such as the chart ranges in TFormMrsZuhyo, go through a KeepOnLeaving hook. That lets its private snapshot and the opt-in call go. Its done keeps only the scroll reset of the Marshall spread when going back.

Some edge cases need care. done must hide the window before restoring, because a box losing focus can compute into the record as the window goes. TakeHeldValues after a save, as in BackCalculate, must also refresh the found copy. Otherwise back would undo a save to the file. TFormMrs is three steps (8, 11 and 15), told apart by its Mode, so anything watching it has to check the mode.

Existing tests change meaning. The site mix table test that back and close keep what the computation wrote now expects the record as found. The site mix test now expects its block as it was before the show, not as the show left it. Tests that type and then close now have to queue はい, and can check that options and weighing order come back.

The new parameterized test runs every step from its door with the steps before passed by "次へ＞". Where there is one, it applies first the change before the step, which for some steps makes the window write on opening. An event filter captures the record when the target window shows, and again at the next show after it hides, for the case where "＜前へ" opens the previous window. With nothing typed, for each way out, the test checks four things: whether the window wrote matches expectation, the record left equals the record found, no question was asked, and the chain still names the step where it did.

With a value typed and entered, each way out asks the matching question with いいえ as default, and the window stays open. はい to "閉じる" gives the record back. The kept cases show no question and keep the change. For the site mix test, it must also pin that UnmadeSteps holds the step and that the next start opens that window first with its message. Step 1 has no back, and steps 4 and 14 run only when recycled material is used.